The history database tests are longer and harder to follow than the behaviour they check. The owner-only permission test builds its starting folder in a roundabout way, re-encodes the same paths again and again, and its pre-existing-files case also pre-creates a folder it does not need. A few data rows in the search and long-statement tests probably repeat coverage that other rows already give. Also, nothing checks that the history store created at first start, with its folder, is readable by its owner alone. I want tighter tests that still pin the permission behaviour, and that first-start check added.

Today ownerOnly works with QString paths and calls QFile::encodeName at every ::stat and ::chmod. When a row asks for an existing folder, it creates it with QDir().mkdir and only sets the wanted mode with ::chmod after any earlier database has been opened. The "existing 0644 database, -wal and -shm" row passes 0700 as folderMode, so it pre-creates a folder and chmods it to exactly the mode the test later expects. That makes the row prove nothing about the folder, and it makes the setup harder to read.

The umask is already 0 for the whole test, so ::mkdir with the wanted mode gives exactly that mode. I encode the folder and file paths once as QByteArray and pass them straight to ::stat, ::chmod and ::mkdir. I call QFile::decodeName only where HistoryDb wants a QString. I could keep QDir().mkdir and chmod afterwards, but that is two steps where one states the intent directly. For the 0644 row I set folderMode to -1, so the earlier HistoryDb creates the folder itself. The row then focuses on the database, -wal and -shm files being narrowed back.

One ordering point needs care. The ::mkdir now runs after the earlier database is set up, and it must return 0. A row that set both a folder mode and a file mode would therefore fail, because the earlier instance has already made the folder. No row does that now: "fresh" is -1/-1, the 0644 row is -1/0644, and the 0755 row is 0755/-1. The final checks stay the same: the folder must be 0700, and the database, -wal and -shm must be owner-only.

In the search data I drop "newer letters, no match". It probably adds little beside the other newer-letter rows, and the engineer should confirm nothing unique is lost. In the other test file, importAtFirstStart should check HistoryDb::defaultPath(), its folder, and the -wal and -shm files. Each must exist and have none of the group or other permission bits (mask 0x77 on QFile::permissions). That covers the real first-start path, not just a temporary one. longStatement can build its 200k-ish statement with QStringLiteral("1, ").repeated(70000) instead of a loop. It can drop the "search, more lines" row, and it can fold its two item-text checks into one endsWith check whose prefix depends on whether the query is empty. That no longer compares the list's currentIndex, so I should make sure that check is not needed elsewhere.